The engine's answer to "is this window still open?" only looks at top windows and the frames inside them. A modal or modeless dialog opened by a page, and the pop-up currently on screen, are never counted as open. So anything the engine remembers about such a window is treated as closed or deleted, even though the window is live. The check should also count the open dialogs of each top window, and dialogs opened from those dialogs, plus the shown pop-up, each with its frames at any depth. The engine also needs a few small queries: a top window's open dialog, whether one window is another or a frame below it, and which window a DOM command loads into.

Today xfbKxwObjMgrIsOpenWindow walks the object manager's top windows from GetFirstTopWindow through GetNextTopWindow. For each one it checks !GetIsClosed() and then HoldsWindow(ptTop, mptWindow, 0), which looks at the top window and its frames. Nothing else is searched. Elsewhere, dialog windows are becoming real: FindHtmlWindow now returns GetWindowDialogModal or GetWindowDialogModeless instead of always reporting the dialog missing, and the visible pop-up is now tracked and returned by GetVisiblePopupWindow. Once those windows exist, callers that confirm a remembered pointer with this function would throw away dialog and pop-up windows as stale. That is the gap to close.

I'll add a recursive helper, HoldsOpenWindow, in the anonymous namespace. It rejects a null or closed window, runs the existing HoldsWindow check, then recurses into the modal and modeless dialog with the depth increased. Recursing is better than checking just one level of dialogs because a dialog can itself open a dialog. I cap the depth: the helper gives up once miDepth is past 8, so a bad chain cannot loop forever. Closed dialogs are skipped the same way closed top windows are. After the top-window loop, I check the visible pop-up with HoldsWindow alone. A pop-up has no dialogs, and GetVisiblePopupWindow already returns null when nothing is shown.

The header also declares three small queries, and they belong in this file. xfptKxwDomWindowGetDialog picks the modal or modeless dialog and returns null for a null top window. xfbKxwDomWindowIsWithin wraps IsSelfOrAncestorOf and needs both pointers to be non-null. xfptKxwDomCommandGetWindow takes the command's target from GetTargetObjectForAbortOrNullIfDeleted, so a deleted target yields null. The target is either the window itself, found with a dynamic_cast, or a node whose window comes from xfptKxwDomWindowOfNode. This file needs the KxwDomCommand include. The header comment for the open-window check has to describe dialogs and the pop-up.

Tests should cover these cases:
- A modal dialog's window, and a frame inside it, count as open.
- A dialog opened from a dialog counts as open.
- A closed dialog does not count.
- The shown pop-up counts, and stops counting once it is hidden.
- Ordinary top-window frames still count.
- The command query returns null after its target is deleted, and returns the owning window when the target is an element.